The modem simulator only models a well-behaved modem, so the client's error handling cannot be tested. Scenarios need a way to describe a faulty line and modem, for the whole run or until a given time: noise bytes before some answers, an indication landing inside a multi-line answer, some command lines ignored, the modem restarting at chosen times (settings lost, a PIN SIM locked again, SIM storage kept), and the device vanishing for a while. Separately, an answer sent in pieces can today be split by an indication, or have its final result arrive before its last piece. A real modem never does either.

Today the `Model` constructor queues the scenario's unsolicited lines and the SIM's busy time, and nothing else. `Line` checks the silent patterns and then the canned responses. `Answer` sends the info part and then the final result, each at its own scheduled time. When chunking applies, `SendInPieces` queues each piece at its own time and moves `ready_at` forward. However, `Answer` sends the final at `final_at` whatever the pieces are doing, so the final result can overtake pieces that are still going out. Indications come from `Core` at any time, so one can fall between two pieces of an answer line. A real modem has a single output line, and neither of these can happen on it.

For the ordering problem, the fix belongs at the points where timing is decided. After queuing the pieces, `SendInPieces` reports the span from the first piece to the last to `Core` through a `Reserve` call, and `Core` holds its own lines back until that span is over. In `Answer`, the final goes out no earlier than `ready_at_` plus one chunk gap. I prefer this to shuffling bytes in the outbox afterwards, because only the model knows which bytes belong to one answer. The last piece is queued at `at` minus one gap, which is why the reservation ends there.

For the faults, I schedule each entry of `resets_ms` as an event at construction, before `RunUntil(0)`, so a reset at 0 probably fires straight away. A `Faulty()` check compares `core_.Now()` with `until_ms`, where -1 means the whole run. Garbage, interleaving and silence each get their own counter, and a `Turn` helper fires each of them every n-th time it is asked. Silencing sits after the silent patterns and before the responses, so a silenced line is neither carried out nor answered. Garbage goes in front of the info part, or in front of the final when there is no info. Interleaving puts the next configured line right after the first line of the info, and only when something follows that line: either more info or a final. Otherwise the line would not land inside an answer at all.

`Restart` counts the reset and drops everything queued, using `TakeOutput` with a time far in the future. It clears the pending body handler, the partial input and the echo, and sets `ready_at_` to now. It resets the device and messaging services. It locks the SIM again only if the scenario began as "SIM PIN" and the SIM is now READY, so a PUK-blocked SIM stays blocked. I still need to check that `messaging_.Reset()` keeps stored messages and phonebook entries, since they live on the SIM.

Tests should pin down several things. An indication due during a chunked answer must arrive after the last piece. The final must come at least one gap after the last piece. With `silence_every` 3, exactly every third command goes unanswered. Garbage and interleaved lines must appear at the right offsets and stop after `until_ms`. A reset must drop queued output, re-ask for the PIN, keep SIM storage, and raise `Resets()`. The loader must refuse a malformed `faults` section.